Opening a file only if it is a regular one, without ever waiting on a FIFO that has no writer, works today only for read-only access, and only as a file object. Code that must open a path for reading and writing, or that needs a plain descriptor (such as a media stream opened "r+b"), still risks hanging on a FIFO planted under a media name. That same guarantee is wanted for read-write opens, with the file usable normally once open.

Right now `fs_open_regular` opens the path with O_RDONLY together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then fstat's the descriptor and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK and wraps the descriptor in an `i4_unix_file_class`. That fits the hashing and import paths, which still open with `fs_open`, but a caller that needs write access or a raw fd has nothing to use. Copying the open/fstat/fcntl sequence into each such caller would spread the subtle part: the non-blocking open that must be undone afterwards. So I will split the logic into an fd-returning function that takes a read-write flag, choosing O_RDWR or O_RDONLY, and returns -1 on every failure. `fs_open_regular` becomes a thin wrapper that calls it read-only and builds the file object.

The test should pin down several things. A regular file opens and reads its five bytes. A writerless FIFO and a missing path are refused by both the wrapper and the read-write fd form. A directory and a null path give null. For read-write, the returned descriptor's flags, masked with O_NONBLOCK and O_ACCMODE, must equal exactly O_RDWR, so it is blocking again. A pwrite at offset 0 must then land without truncating, leaving "ab345" in the file.